When a burst of messages arrives in one chat, the desktop shows a toast and plays a sound for every single message. Forty messages in a group mean forty toasts and forty sounds, which is noise rather than information. A chat should alert once, for the first message, and stay quiet for the rest of a short window. After that window its next message should alert again. Meanwhile, messages in other chats should still alert for themselves, and forced notifications such as friend requests must never be held back. Every message must still count toward the unread totals and the badge.

Today each incoming message's handler ends by toasting and sounding. The burst test pins that down: it waits for 2 * kBurst desktop calls, then expects one toast per message in order plus kBurst sounds. List reloads are already coalesced, so the network side of a burst is bounded. The user-facing side is not: the alerts scale with the burst. That per-message alert is what I want to cap.

The rule I'm going with is a per-chat alert window, keyed by chat id and measured on the injectable clock that install() exposes, so tests can step it. There are two alternatives nearby, and neither fits. The desktop services already merge sounds asked within one turn of the event loop, but a burst over the push channel spans many turns, so that merging doesn't collapse it. Tying alerts to the pending conversation reload would couple notification policy to the network and still leak an alert per reload. A window per chat expresses the real intent: one chat alerts once, and a different chat is a different thing worth hearing about.

The window runs from the alert that opened it. Suppressed messages don't slide it forward. The test needs to pin that boundary exactly. After the first g1 message, advancing kWindow minus 1ms and sending another g1 message must produce nothing. Advancing the final 1ms and sending again must toast and sound. If suppressed messages extended the window, that last message would stay silent, so this step distinguishes the two designs. Forced toasts, the "toast!" kind used for friend requests, bypass the window entirely. A message in p1 during g1's window alerts on its own. I also check the count of shown notifications that AppState reports. It should be 1 after the burst and 3 after the window test: g1's first message, p1, and g1's message once the window has passed. Whether the friend-request toast feeds that counter needs a look in AppState; the expected 3 assumes it does not.

The burst test can no longer wait on desktop calls, because there will only be two. Each message's handler still asks for the badge as it finishes, after the reloads' own asks. So I clear the recorded badges first and wait until at least kBurst badge asks have arrived. Then the desktop calls must be exactly the first message's toast and one sound. The unread count must still rise by kBurst, and the last badge must equal the total unread. Suppressing alerts must never suppress counting.

For the new test, a small send helper pushes a new_message for a chat. It waits for one more badge ask than before, as the sign the handler finished, then settles. Draining desktopCalls with std::exchange keeps each assertion local to one step, so I need <utility>. The friend request goes through deliver and a settle, since it doesn't ask for the badge.

The same burst concern runs through the neighbouring work. The badge update should wait for asks to pause rather than fire per message, with an upper bound on delay. The stored badge outcome and the message-center marks should only be written when they change. Those are covered by their own suites. Here I only rely on each message still asking for the badge once.